The test fixture's opening description lists what a script can drive (commands, keys, clicks, answers to message windows) but leaves out pop-up menus, which tests now answer too. The description should name them, so readers know menu-driven steps belong in the same bounded-wait script model.

The header comment is the one place that says what a fixture script can do. Today it lists commands, keys, clicks and answers to message windows. Scripts can also answer pop-up menus, probably through the menu-loop scripting helper, and that is missing. The rest of the description stays accurate: each step waits a bounded number of loop passes, a step that never gets what it waits for fails and names it, and the program is always closed down. So I only need to add pop-up menus to the list and rewrap the sentences. No fixture behaviour changes.

The menu helper's destructor is also changing so that it clears `active` only when it is the active script. That probably keeps one script's teardown from clearing another script that is still running; I should check how nested or successive menu scripts use it. The chart test's exact legend checks, for a single lane and for all lanes, are the kind of menu-driven path the broader comment is meant to cover.